When a benchmark opens a window during its first run and that window closes, the application quits before the remaining runs finish. A bench should end only when all of its runs are done and should report their exit code, whatever happens to windows along the way.

runScaled reads the scale and schedules runBoth from the event loop with a zero-delay single shot. When runBoth finishes, it calls QCoreApplication::exit with the result code. In a GUI application, Qt's default quit-on-last-window-closed behaviour ends the loop as soon as the last window closes. So a bench whose first run shows and then closes a widget tears down the loop before the second run, probably losing its results and exit code.

The fix is to turn off quitOnLastWindowClosed before scheduling, so that only the completion continuation ends the loop. runScaled may also run under a plain QCoreApplication, where that setting does not apply. I guard the call with a qobject_cast of the instance to QGuiApplication rather than assuming a GUI app. The header also needs to include QGuiApplication. A test should show that a widget-based bench completes both runs and returns runBoth's code, and that a non-GUI bench is unaffected.